Giving a test user's main window the X server's keyboard focus is coded inside one test fixture's `focus` helper. Other tests that drive a shown program need the same focus-by-click behaviour, so it should be available to them rather than only to this fixture.

Right now `focus(i)` does everything inline. It builds an `active` check over `users[i].look().windows()` that looks for an "ApplicationWindow" that is active. It asks xdotool for the visible windows that belong to the program's pid. Then it tries `windowfocus` on each id in turn and waits up to 5s per id for the check to pass. It returns true on the first success and false if every window fails. None of this depends on the fixture except the X server, the inspection remote and the pid. So I'm moving it into the shared test helpers as `tavlo::test::focus_main_window(x, look, pid)`, next to `make_user`, where other test files can call it.

The fixture's `focus` then just forwards `*x`, `users[i].look()` and the process pid. The behaviour has to stay exactly the same: the same xdotool queries, the same per-window 5s wait, and false when there are no visible windows. The helper takes the server by const reference, so `xdotool` probably needs to be callable on a const `xvfb_server`, and I should check that. I also need `<sstream>` and the `5s` literal to be available where the helper lives. The existing tests that focus a window should keep passing unchanged.